The value on a stat card is probably set in the fixed-pitch face today, so a buyer name like "@cardshark_mike" or a duration like "2h 5m" looks like code instead of matching the rest of the card. The value should be drawn in the card's own bold title face. Its digits should still all be one width, so that changing figures don't jitter and amounts line up. Where the card's face already has equal-width figures, nothing else changes. Where its figures differ in width, only the digits should come from the fixed-pitch face. Shrinking and eliding must keep working with the mixed text.

Today the stat card fits its value into one line and hands back a `FittedLine` that carries the text and a single font. As far as I can tell, that font is the fixed-pitch face, used so the digits line up. The existing shrink test measures the shown value with `QFontMetrics(font).horizontalAdvance(text)`. That measurement only holds while a single font draws the whole string. The side effect of the fixed-pitch face is that names and words on the card read like a terminal instead of the title style.

I don't want to fall back to one font for the whole value, and I don't want to rely on turning on a tabular-figures feature. Support for that varies by platform and Qt version. Instead, the line carries two fonts. The main font is the card's `textFont(TextStyle::title3, QFont::Bold)`. A digit font takes its figures from the fixed-pitch face only when the main face's figures differ in width. When the face already has tabular digits, the digit font can be the face itself, so a mixed line draws exactly as before. Drawing then walks runs of digits and non-digits, each in its own font. The line's width has to be the sum of the run advances, not one `horizontalAdvance`. Giving the line its own `width()` keeps that arithmetic in one place, and the shrink test should switch to it.

The shrink-to-seven-tenths and elide path needs care. Both fonts must scale together, and every fit check has to use the mixed width, or eliding will cut at the wrong point. The elided text can end in a digit run or in a name run, and either must measure right. A font-family comparison through `QFontInfo` is what tells whether the substitute really differs. If the title face resolves to the monospaced face itself, the test's precondition fails loudly rather than passing by accident.

The test should pin down four things. First, for a name, a money amount and a duration, the shown text is unchanged and its resolved family is the card's face, not the fixed-pitch one. Second, the digit font's '0' through '9' all have the same advance. Third, for a face with proportional figures, probably Inter if installed (skip otherwise), the digit font resolves to the monospaced family and the main font stays that face. Fourth, the width of "Ann 1111" equals the face's advance of "Ann " plus the digit font's advance of "1111".